Today the entry body always runs the display-test demo; nothing can choose a different program, such as the showcase. The headless capture tool should be able to run either the demo or the showcase. Existing callers that pass nothing should still get the demo.

Right now app_win_main takes only the instance and the show command. It creates the window with the fixed APP_TITLE, and start-up and each frame call demo_script_init and demo_script_step directly. A caller has no way to say which program to run, so the capture tool can't drive the showcase. I'll describe a program by its title, an init and a step. app_win_main will take one by const reference, defaulting to APP_DEMO, so the existing entry points on each host keep compiling unchanged.

The function stores a pointer to the program in the shell state after resetting it, and uses the program's title for the window. app_startup and app_frame look it up and fall back to the demo when the pointer is null, because the shell is zeroed. The demo's init wrapper returns 0, and an init below zero fails start-up.

I could have passed callbacks directly, but one struct keeps the title and the hooks together. The header needs the program include for the default argument. Tests should check that the default still runs the demo with its old title and that --program showcase captures the showcase frames.